Two worker tests decide the order of threads by timing. One assumes a 250 ms margin is long enough for the worker to take a request up before the caller gives up. The other holds the config save for 600 ms through the K7T_HOLD_POINT and K7T_HOLD_MS environment variables against a 50 ms margin. On a slow or loaded machine either test can take the wrong path and fail, or pass without testing the path it names. The tests should force the order they depend on, so their results do not depend on machine speed, and they should not sleep.

Right now the pack-reuse test sets the wait margin to 250 and relies on the comment's claim that "nothing loaded" gives four margins of wait, enough for the worker to take up the modem-state request before the caller withdraws it. If the worker is late, the request is withdrawn instead of run, and the test no longer covers a pack given up mid-command. The config-write test sets K7T_HOLD_POINT to "config-save" and K7T_HOLD_MS to 600 with a 50 ms margin. It hopes the worker is inside the write when the caller's wait runs out. Both are races that are only won on time.

I want the test to set the order itself. Hold points already exist as named places the code passes. A process-wide gate function that every thread calls at every hold point lets the test block one thread until another reaches a given point. I'll use a scoped helper from a test-support header in place of the env-var helper. With the order forced, I can set the margin to 1 so the wait may run out at once. In the first test, the caller at "request-wait-over" waits under the fixture's mutex until `posted` is non-empty. The worker then runs the request however late it took it up. In the second test, the worker at "config-save" marks `writing` and waits for `givenUp`. The caller at "request-wait-over" waits for `writing`, and "request-given-up" sets `givenUp`. So the caller gives up only while the write is under way, and the write finishes only after that.

The "request-wait-over" and "request-given-up" points probably need to be placed in the port's wait path. I still need to check where, and whether the env-var sleep at "config-save" keeps working beside the gate. The gate sees every hold point on every thread, so each lambda has to ignore names it doesn't handle. The point must also never be passed while holding a lock that the other thread needs to reach its own point, or the test deadlocks. The posting path must notify `changed` after it pushes to `posted`. The config gate captures locals by reference. Because a thread already inside a replaced gate finishes with the old one, no thread may still be inside it when the scope ends. That holds here, because the call returns only after the write completes.

The tests should still pin the outcomes. The modem-state post returns kMoxThreadTimeout, and its pack is not reused until the worker hands it back. WriteCommConfig returns 0, and the file holds exactly what the slow write wrote, with no later change.